In the erase statistics window, the category labels under the histograms and the per-group chart crowd and overlap. This happens with twenty histogram bins or with up to thirty-two channel.chip.die.plane labels. The bottom chart gets as much height as the row of histograms above it, which squeezes the histograms. The status line shows only a bare file path with no context. The charts should be readable at the default window size, and the status line should say what the path is.

At present, drawHistogram and drawGroups both build a category axis with labels rotated by -90 and drawn in the default font. With many bins or planes, the rotated labels at full size collide and take up much of the chart's height. My fix is to give those axes a smaller labels font through a small helper. It lowers the default point size by 2 but never goes below 6, so a platform whose default font is already small does not end up with unreadable text. I prefer this to dropping or thinning labels. Every plane and bin stays named, and the histogram axis title still states the bin width.

In the constructor, the grid gives rows 1 and 2 equal stretch. Row 1 holds the two histograms side by side, and row 2 holds the single planes chart across both columns. I'll change the stretch to 3 and 2 so the histograms get more height. That means the dialog needs to be taller: resize goes from 1100×820 to 1100×900. In present, the status text will read "Block information from" followed by the path. A test should check the status string after present. A visual check with 32 planes is also worth doing to confirm the labels no longer overlap.